When an order string from the pay tracker repeats a key and a later copy is empty, such as `partner="7"&partner=""` or `user_id=u&user_id=`, the later empty value should not wipe out the earlier real one. A pair with an empty key, such as `=x`, should be ignored entirely. Otherwise the tracked order group loses data it actually received.

`MQPTrackModel::fetchOrderInfo` splits the order on `&` and `=`, removes quotes, and fills a fixed tuple of seven fields, printing `-` where nothing is known. The existing test shows that the last occurrence of a repeated key wins (`partner=1&partner=2` gives 2). It also shows that `user_id=` on its own prints `-`. That last-wins rule probably also applies when the later value is empty, or is `""` once the quotes are stripped. In that case a real value seen earlier is overwritten with nothing. An empty key like `=x` also probably reaches the lookup and should be dropped before it does.

I will make the rule simple: a token whose key or unquoted value is empty is not a pair. It is skipped before assignment, so it neither sets a field nor replaces one. This is better than special-casing the output stage, because the earlier value has to survive, not just print. The quoted empty case matters, so the emptiness check has to run after the quotes are stripped. The test should pin `partner` keeping 7 and `user_id` keeping u, with every other field still `-`.